With more than one monitor, the countdown always goes full screen on whatever screen the window happens to be on, and it cannot be told which one to use. Users want to choose the screen at start, by its number (1 is the first) or its name, so that on a classroom setup the countdown lands on the projector.

The command-line header today describes --fullscreen, --on-top, --settings-dir, --help and --version. CommandLineOptions carries the parsed choices and loginArguments, but it has nothing that names a screen. The start-up side will need a way to pick a QScreen from a number or a name, and the preferences will need to remember the screen of the last full screen. So the parser only has to pass the user's text through as written. I will add a QString screen to CommandLineOptions, left empty when the option is absent, and a matching QCommandLineOption m_screen member. The class comment should list --screen N|NAME, and its help text should be in Chinese like the other options.

I will not turn the text into a number or look up the screen inside CommandLine. Screens only exist once the application is up, and deciding whether the text is a number or a name belongs to the lookup, not the parser. An unknown screen should be reported once on standard error rather than treated as a parse error. A test should pin down that --screen 2 and --screen with a name both arrive unchanged, and that leaving the option out gives an empty string. I still need to check whether a screen choice belongs in loginArguments. Probably it does not, since only the folder is meant to be repeated there.